After a groundwater step, the exfiltration that the aquifer owes the surface is cleared from the soil only for cells whose head is free. A held-head cell's owed exfiltration is handed to the boundary flux but stays in the soil's record. It can then be handed over again in later steps, so the boundary and the water balance drift. After each step the owed exfiltration should be cleared for every cell. A free cell's share should be taken in by the solve and a held cell's share should go to the boundary exactly once.

Both `richards_step` and `accounting_step` call `clear_exfiltration` right after `groundwater(v)`. It returns early when the soil has no exfiltrate array. Otherwise it walks the cells and calls `soil_clear_exfiltration(var, i)` only where `held(code[i])` is false. Held cells are left alone because `book_held_exchange` runs afterwards and, probably through `take_held_sinks` and `take_exfiltration`, books their exfiltration into the boundary's flux. Nothing clears those entries later, so a held cell keeps its owed volume from step to step.

I want one clear of the whole array, done after `book_held_exchange` has read the held cells. Clearing before it would throw away the held cells' exfiltration before the boundary gets it. I would drop the per-cell helper and let the soil clear its own array in one call, `soil_clear_exfiltration(var)`. That signature change lives in the soil code, and I still need to check that the null-array guard moves there. The clear now comes after the `errptr.stop` return, so a failed step leaves the array as it was. That seems fine because the run stops anyway. The solver view's comment on `exfiltrate` should say that the solve takes in the free cells' share and the caller has the soil clear it afterwards.

A test should set owed exfiltration on a free cell and, in a second run, also on a held cell, then run the groundwater step. It should check that every entry of the soil's array is zero afterwards. The boundary flux should differ between the two runs by exactly the held cell's volume times the cell area, which shows the held volume is booked once and not dropped.